Recomputing a dive stores its starting sample by calling the per-compartment store once for every tissue compartment. Each call re-runs the over-saturation bookkeeping, moves the position marker and tells the UI that a sample was saved and that the status changed. For one sample that means a notification per compartment, which is wasted work and redraws. I want a way to store a complete sample in one step, with one round of UI updates, that gives exactly the same stored data and deco-zone result as storing the compartments one by one. Existing per-compartment callers must keep working unchanged.

Today `sData_speichern(i)` does everything for one compartment. It checks the range and takes the current slot `sData[sData_Anzahl]`. On the first and on the last compartment it writes the sample header: runtime, depth, gas, rig, SCR flow, setpoint, pO2, CNS, OTU, END, warning text and breathing fractions. It copies the five tissue values of compartment `i` and folds that compartment's over-saturation into `s.Uebersaettigt`. It then mirrors the flag into `Uebersaettigt`, sets `m_Dekozone`/`min_Dekozone` if the deco zone starts here, and updates `Positionsmarke`. Every call ends with `Sample_gespeichert` and `Status_geaendert`. Only the last call appends to `Live_Kurve` and triggers a graph redraw and message processing. `Tauchgang_nachrechnen` loops over all compartments to store the initial sample, so that single sample fires those UI calls once per compartment.

The per-compartment design makes sense where compartments are advanced one after another and an accident between them can change the warning text. That is why the header is written again at the last compartment. The initial sample in the recompute has no such interleaving, so it pays the per-compartment cost for nothing. Silencing the UI inside the loop would be the obvious alternative, but it needs a flag or state threaded through the store. I would rather split the body into small pieces that both paths share: header writing, a compartment-range copy, the over-saturation test, and the reporting tail that covers the deco zone, marker and UI. The existing function keeps its exact order and calls those pieces. The new whole-sample entry writes the header once, copies compartments 1 through `Gewebe_Anzahl` in one go, ORs the test over all of them, and reports once with "last" set. The range copy uses `std::copy`, so the file needs `<algorithm>`.

Equivalence is what I have to watch. The loop set `s.Uebersaettigt` from compartment 1 and then only ever raised it, which is a plain OR over all compartments, and the new loop computes exactly that. The deco zone may have been entered at an earlier compartment in the old loop. But `m_Wasser` and `min_Runtime` do not change between those calls, so setting it once after the OR gives the same values. Writing the header twice with unchanged globals equals writing it once. `Positionsmarke` ends at the same point, and `Live_Kurve` still gains exactly one point. The only intended difference is that `Sample_gespeichert` and `Status_geaendert` now fire once instead of once per compartment. The per-compartment path I can simplify to `i == 1 ? ueber : s.Uebersaettigt || ueber`, which is the same logic as the old if/else.

The copy range is inclusive: it runs from `begin() + i_von` to `begin() + i_bis + 1`. Compartments are indexed from 1, so I still need to confirm that `Gewebe_Array` has at least `Gewebe_Anzahl + 1` elements. The range check is kept in `sData_speichern`. The whole-sample entry takes no index, so it needs none.

Around it, the header must declare the new entry next to `sData_speichern`, with a comment saying it matches the compartment-by-compartment sequence. `Tauchgang_nachrechnen` replaces its loop with the single call. Any other place that loops `sData_speichern` over all compartments with nothing in between could switch too, and I should check for them. The step loop should probably stay per-compartment because of the accident handling.

A test should store a sample both ways from identical global state and compare every field of the slot, including all tissue arrays and `Uebersaettigt`. It should cover a state where only the last compartment is over-saturated and one where none is. It should check that `m_Dekozone` is set only when it was not yet positive. It should count exactly one `Sample_gespeichert`/`Status_geaendert` for the new path and one `Live_Kurve` entry when the graph is shown.